When `create_image` refuses a size it just returns NULL, and nothing says whether the size was negative, too large or memory ran out. The C++ wrapper guesses the reason afterwards, and the guess can be wrong. On a 32-bit target, a size within the pixel limit but beyond the address space gets called out of memory. C callers need a call, `create_image_checked`, that returns the real reason, leaves `last_error` alone and works from any thread. Separately, a PNG write that runs out of memory must leave any existing file at the path untouched.

Today `create_image` returns nullptr in three cases: a negative size, a size past the pixel limit, and a failed allocation. The caller cannot tell which. `Picture::try_create` rebuilds the reason from the arguments. A negative width or height gives a bad argument, a product above INT32_MAX gives too large, and anything else is assumed to be out of memory. The existing address-space test shows that on a 32-bit target `create_image` also refuses sizes like 46340 x 46340 or 1 x 1431655766, because three bytes a pixel no longer fit in size_t. 40000 x 40000 fits within INT32_MAX pixels but not within the address space, so the wrapper's guess reports out of memory when the real answer is too large.

I could teach the wrapper the address-space rule as well, but then the rule would live in two places and C callers would still have no answer. The reason belongs where the decision is made. So I'm adding `create_image_checked(width, height, PixpenError *error)`, which fills the reason itself, and `create_image` stays as the silent form. Reporting through `last_error` would be simpler, but that is shared state. The new call should never touch `get_last_error()`, so it is safe from any thread. `try_create` then becomes a thin forward through `adopt`, and the header needs the declaration with its contract spelled out.

The details the tests must pin down are these. Width is checked before height, so -5 x -5 and INT_MIN x 1 report the width message. The sign check comes before the size check, so -1 x INT_MAX is a bad argument with "Negative width, must be >= 0" rather than too large. A negative height alone gets "Negative height, must be >= 0". Every oversized case, including INT_MAX x INT_MAX, 46341 x 46341 and 65536 x 32768, reports PIXPEN_ERROR_TOO_LARGE with "Image dimensions too large". A NULL error pointer must be accepted, and the call still returns nullptr. On success the record must be reset: an error pre-filled with PIXPEN_ERROR_IO and "stale" should come back as PIXPEN_OK with an empty message, alongside a 5 x 3 image.

In the address-space test I'm adding 40000 x 40000 to the refused list. For every size in that list I'll check that the checked call says too large and never out of memory. That is exactly the case the old guess got wrong.

For the true out-of-memory path I'm extending the capped-memory test. I can't reuse 46340 x 46340 there, because on 32-bit that size is refused as too large before any allocation. 20000 x 20000 is 1.2 GB of pixels, under INT32_MAX pixels and inside a 32-bit address space, so under the cap it should fail as PIXPEN_ERROR_OUT_OF_MEMORY on any target.

The PNG test addresses the second concern. The PNG writer should encode the whole image before it opens the file, so running out of memory midway must not truncate what is already there. I'll write "old bytes" to the path first. Then, under the cap, I'll build a 12000 x 12000 image, which is 432 MB of pixels, and paint 256 distinct colours across 300 pixels so a palette cannot shrink the output. The write must fail with out of memory, or with unsupported format when the library is built without deflate, and the file must read back unchanged. Both capped tests skip when the cap is ignored, and the new one also skips under sanitizers or valgrind, whose allocators do not mix with address-space caps.